Saving a record in the asset record window (SP_SB_DAXX00_REG000) lets its booking date (入账日期, RZRQ00) be changed freely. The date can move across a month whose depreciation has already been computed. A record moved back before that month lacks its rows, and one moved past a month that charged it keeps rows for a month it was not booked in. A record created directly can also end up booked on or after its first move, return, value change or scrap. Such saves should be refused with a clear message that names the month or the day, so that the computed books stay consistent.

Today the rewrite branch of spRecordRegister checks a few things before it saves: store records, the value lock, and whether the creation line is booked anew through checkChangeLinesOfRewrite. None of these checks compares the new RZRQ00 with the depreciation already computed in SB_GDZCZJ. None compares it with the record's later change lines either. A month's depreciation charges the depreciating records that were booked before that month began. If a booking date moves across such a month, the stored rows no longer match what the run would have charged.

I'll add a separate check, checkBookingDateMove, and call it right after checkChangeLinesOfRewrite. That function returns whether the creation line is booked anew, so I keep its result in a local and assign JZXH00 only after my check has passed. A refusal then never consumes a booking number. The check does nothing if RZRQ00 is absent from the values, if the trimmed date is unchanged, or if either date is shorter than six characters.

For the depreciation part, the months at risk run from the month after the earlier date's month up to the later date's month. A date moved within the same month crosses nothing, and neither does a date moved into a month not yet computed when no month after the earlier date's month and up to that one has been computed. The check applies when SHJSZJ is '1' either before or after the rewrite, because switching the flag in the same save must not slip past it. It does not matter whether the record has depreciated yet. I'll add HisDbInternal::firstDepreciatedMonth(from, to) to find the first computed month in that range. It seeks by year and then by month on the TQNF00/TQYF00 index rather than scanning the table. The refusal names the month, and the wording depends on direction: "以前" when the date moves back, "或以后" when it moves forward.

For the ordering part, I build the record as it would be after the save, with RZRQ00 and, if given, JDBZ00 applied. I only go on if hasCreationLine says it has one. A single ordered union then finds the earliest other change line. It takes audited stock document lines from SB_RCKMX0/SB_RCK000 with DJLX00 mapped to a name, approved transfers from SB_DB0000, approved scraps from SB_BF0000 using NVL(SHRQ00, BFRQ00), and value changes from SB_ZCZJTZ. If the new date is not strictly earlier than that line's day, I refuse and name the day and the kind of line. A same-day date is refused as well, because the creation has to come first.

The other concern is the model check in the randomized invariant harness. It currently pushes its random date forward past the months depreciated, so crossings never happen. It needs to stop doing that and instead predict a refusal when the dates cross a depreciated month or reach the first other change line.

Tests should pin down these cases with a February already computed: a move back into January and a move back a year are both refused with the "以前" text; a move forward from January into March is refused with "或以后"; a move within February and a move into an uncomputed March are saved; and a record with SHJSZJ '2' is never refused. A second test should cover moving the date onto or past the first other change line. I also want to confirm that a refused save leaves the record's date unchanged.